The control pass costs nearly as much on quiet frames as on busy ones, because every frame of a run pays for the control watch and the loop bookkeeping even when no update is asked for. Control-pass cost should follow the updates actually requested, and the documented hook contract must match.

Today runControlPass walks every frame of a run. Each frame it bumps controlCounter and sinceRecalc, runs PreCalculate if one is pending, and then calls WatchControls. The header comment promises WatchControls on every frame, with the frame readable from currentFrameInBlock(). I am moving WatchControls to once per run, before the loop. The loop then jumps over frames with nothing pending, either up to the frame of the periodic update (bounded by controlCounterMask) or past the end of the run. That bounds extra latency for a control move to at most one run of framesPerRun frames.

Because frameInBlock is no longer set when WatchControls runs, the header has to drop the per-frame promise and say that only PreCalculate and ProcessPerSample can read their frame. WatchControls implementations should probably be checked for any reliance on the old per-frame calls or on currentFrameInBlock().

A test should pin down that periodic updates still fall on the same frames as before and that WatchControls runs once per run. It should also check that a request raised by PreCalculate or by another thread still resets sinceRecalc.